Screen readers get nothing useful from the segment display panel. It is not exposed as an accessible element, and when its text changes, assistive technology is not told. Users who rely on a screen reader cannot read the value the panel shows or notice when it updates.

SegmentDisplay works like a plain label. In its constructor it turns off background autofill and sets WA_TransparentForMouseEvents. SetText stores the bytes in text_, marks the glyphs stale and calls update(). Nothing registers an accessible interface for the widget, and nothing notifies assistive tools when the text changes. The panel is painted, not built from a child label, so the accessibility framework has no text to read. I'll follow the same pattern being added to TickerControl. The constructor calls installAccessibleInterfaces() from widgets/Accessible.h, so the call runs each time a panel is constructed. After update() in SetText, it calls announceValueChange(this).

The announcement fires on every SetText call, including when the text does not change. That is probably fine, though I should check how chatty it is in practice. The accessible interface probably needs to turn the GBK bytes in text_ into a QString for its value. I still need to check that Accessible.h does that. A test should set text and confirm that the accessible value matches it and that exactly one value-change event fires.